Edit buttons in an edit control's button collection do not yet have a clear guarantee about change notifications from their property setters. Anything listening to the collection's OnChange needs to know that setting Caption, ContentAlignment, Enabled, Hint, Kind, LeftAlignment, Stretchable, Tag, TextColor, Visible or Width to a new value reports exactly one change, naming that button. Setting the same value again should report nothing. Otherwise listeners may relayout or repaint too often, or miss updates. A caption with an accelerator marker should also display without the ampersand.

The collection already reports through OnChange, which passes the collection and the button that changed. The nearby tests only check that Assign and glyph replacement each report once. Nothing pins down the ordinary setters. Each one probably compares the new value with the stored one and then notifies the owner, but a setter could notify unconditionally, notify twice, or pass a null item, and a listener would not notice. I want every setter held to one rule: a differing value is exactly one change carrying that button, and an equal value is none.

Rather than write eleven near-identical tests, I drive all setters from a table of name and action pairs, using std::function, with SCOPED_TRACE naming the failing setter. I add a second button and test that one, so the reported item cannot be right just because it is the first or only entry. Each action must use a value that differs from the default. I infer the defaults to be Enabled, Visible and Stretchable true, LeftAlignment false, Tag 0, Kind something other than bkText, and Width not 12. These still need a check against the button's constructor. If any setter notifies on an equal value or skips the notification, I fix it in the button's source.

For every entry the test clears the recorded changes and calls the setter. It then expects exactly one change, naming this button. Calling the setter again with the same value must leave the count at one. At the end the test checks that VisibleCaption turns "&Go" into "Go", so the caption setter also keeps the displayed text in step.